When a Chern character has no real β₋, such as c² − r·d < 0 or rank 0 with c = 0, the search ends with "β_ is not rational: ∞ walls". That message is wrong, because there are no walls at all. It should instead say "β_ is not real: no walls". This must hold even when the discriminant's magnitude exceeds 64 bits, where the answer should be "not real" and not an overflow. The module's find_all should also give back the search's runs, not a fully expanded list, so that very long results can still be returned.

Right now append_all calls β_(v) first and treats every missing result the same way, returning the literal "β_ is not rational: ∞ walls". That covers two different situations. One is a positive discriminant that is not a square, like (3, 2, −1) with c² − r·d = 7, where "∞ walls" is correct. The other is no real root at all, like (1, 0, 1) with discriminant −1, or (0, 0, 5), and there the message says the opposite of the truth. I plan to add a has_real_beta check before β_ that returns a not_real message. I will also move both texts into named constants in the driver header so the header comment and the code cannot drift apart. Putting the real check first also means the rational path only ever sees a non-negative discriminant.

The hard case is a discriminant that leaves 64 bits, such as (INT64_MAX, 0, INT64_MAX). Computing c² − r·d directly would probably overflow, and the documented overflow error would then hide the plain answer. So has_real_beta has to decide the sign without that overflow, probably by using wider arithmetic or by comparing signs first. I want a test row for exactly this vector that expects the not-real text, with a comment saying the decision comes before any overflow.

I'm also changing find_all in this module to return Outcome<CandidateRuns> instead of Candidates, with an optional interrupt and a CandidateLimit, built from append_all through collected_runs. The reason is the case of one run of 2^62 candidates. There the runs are easy to hold, but the expanded list is not. Returning runs lets that search succeed, and the capacity overflow appears only when someone actually asks for the list. The old find_all_runs and count_all helpers fold into this overload or into the general search's count_candidates. That means the RunSinks test and the bounded-search test need to be rewritten as well. The fixed-q and problem-data tests now go through member find_all calls.

In this test file, every place that compares against an expected Candidates list (WholeSearch, the SearchOrder loop and both sides of the interrupt comparison) wraps the result in listed(...). That keeps the equality checks exactly as they are. The message table changes the two rows without a real β₋ to not_real and keeps (3, 2, −1) as irrational. The negative-rank rows stay as they are, which checks that the new check does not catch vectors that do have a real β₋.